The HEX reader rejects a whole firmware file if any line lacks a ":", such as a comment or trailer line, or if the exact end-of-file line appears twice. Neither carries data. Such files should load with those lines ignored, while real records after the end are still refused.

Today ParseHexLine fails any trimmed line with no colon, giving "不是 HEX 记录（缺少“:”）". HexImage::Build also refuses a second exact kHexEofLine with "结束记录之后还有记录". Both cases refuse a file that carries nothing harmful: a note line before the records, a stray word after the end, or a doubled end line. I will have ParseHexLine return its untouched default result when there is no colon, so the line counts as "no record" (HexLineResult::None). I will let Build accept a repeated exact end line by just setting ended and continuing. I still need to confirm that Build skips None results before its ended check, so that a line with no colon after the end passes.

Real records behind the end must still be refused. That includes a differently cased end record like ":00000001ff", which goes through normal parsing. In the refusal test table, the case expecting the "不是 HEX 记录" text goes away, and the doubled-eof refusal case becomes the lowercase end record. A new set of tests pins the accepted forms: the record count, the data bytes, the LineIndex of the data record, and that ParseHexLine gives None for a line without a colon.